The test helpers header carries a small function that only the profile-reading check uses, and it forces the terminator by hand even though the profile function already null-terminates. I want that read placed next to the one check that needs it, so the shared header stays lean.

Right now `ProfileCommand` reads the [Buttons] key for a code into a 64-byte buffer through `GetPrivateProfileStringA`. It writes a zero into the last byte and then cuts the result to 31 characters. The only caller I know of is the loop in `ExpectReadAsTheProfileFunctions`, though I still need to search the whole project to confirm nothing else uses it. The forced terminator is redundant, because the profile function already null-terminates whatever it writes into the buffer, and the buffer starts zeroed anyway.

So I'll delete the helper and put the same read in that loop: a 64-byte buffer, the empty default and the cut to 31 characters, with a short comment. The expected value must stay exactly the same, so the comparison against `currentTable` still pins the 31-character truncation. `ProfileSetting` stays in the header because the [Hardware] loop still uses it. While I'm in that file, `ExpectTableCommands` can build its expected string first and compare the entry's command to it directly, which is easier to read than the nested conditional written inside the assertion.